When a host line runs commands that move a traced point, for example "Exécuter 1 fois les commandes L" where L sets A's memorised position, the trace of A should gain that move exactly once. At present the line's own bookkeeping probably adds the same entry again on top of what the command already traced. That duplicates points in the trace and shifts the order of later entries.

A line that moves a traced object leaves the object's former position in its trace. That is what the existing cases in AHostLineThatMovesATracedObjectLeavesItsFormerPosition check: assigning A from B, or giving it coordinates, yields first coordinates {1}. A command run by the line is different, because it traces as it moves. I expect the line's step then records the same move a second time, giving {1, 1} instead of {1}. The fix is to remember, per object in ReleveTraces, where its trace stood. I plan to add an entry count and the last entry, `entrees` and `derniere`. After the line runs, if the trace already moved past that mark, the command has done the tracing and the step adds nothing. I prefer this to suppressing tracing inside commands, since commands run outside a line must keep tracing as they do today.

I still need to check where the step appends to the trace and update it to compare against this mark. For the test, I add L to kSuitA, putting A at (6, 0, 0). Running L alone should give {1}. Running L and then assigning A from B should give {1, 6}, which shows that the entry traced by the command is not repeated and that a later move in the same line is still recorded.